Reading a company parameter from TABX cannot tell "the parameter was never written" apart from "the read failed". Both give an empty string. Elaboration 3 in the capacity conversion checks a parameter to see whether it has already run. A database error therefore looks like "never ran", and the batches could be moved a second time. Callers that care need a way to tell the two cases apart. A failed check must stop the conversion with a clear internal-error message.

Today leggiTabX runs the query through q.scalar() inside a try. It catches DbError and returns an empty QString, and an invalid variant becomes an empty QString too. ValoreTabX and ValoreMTabX just forward to it. So a missing row, a row with empty text and a broken query all look the same. The catch in ButtonElab3Click never fires, because nothing reaches it. I could add a flag out-parameter. Instead I make leggiTabX return std::optional<QString>: nullopt when the query opens at eof, the field value otherwise (which may be empty), and DbError left to propagate. A new LeggiValoreTabX exposes this for the TESTO column.

ValoreTabX and ValoreMTabX keep their old behaviour. Each wraps the call in try/catch and uses value_or(QString()), so other callers still get silent empty strings. ButtonElab3Click switches to LeggiValoreTabX. On DbError it shows an "Errore interno: impossibile verificare se l'elaborazione 3 è già stata eseguita" message and returns before anything moves.

Tests should pin down the distinctions. A written value comes back as itself. An empty written value comes back as an optional holding an empty string, not nullopt. A name never written is nullopt, and so is another user's scope. Renaming the TESTO column makes LeggiValoreTabX throw while ValoreTabX still returns "" without a message. An unconnected form throws. On the conversion side, the test checks a single error message with that prefix and no batch changed.